The drop-down lists across the app are plain stock combo boxes, so they do not share one common behaviour; the two on the metronome page, "Beats per Bar" and "Click Pitch", are among them. They should behave consistently with every other drop-down in the program, including keyboard handling, so users get one predictable behaviour wherever they pick from a list.

Right now the metronome page builds lstBeatsPerBar and lstClickPitch as bare QComboBox widgets, marks them non-editable, fills them and routes their choice through runHandler to lstBeatsPerBar_Click and the pitch handler. The same bare construction is repeated in the band manager, chords manager, track properties, music formatter, the import dialogs and the open-file dialog. Any shared drop-down behaviour therefore has to be patched site by site, and the places drift apart. The focus comment elsewhere already shows how subtle this gets: after a list closes without a choice, the keyboard must not stay in the combo, or a fret key picks an item by its first letter.

I'd rather put that behaviour in one control under platform/controls and construct it everywhere. Patching each site or adding event filters per page would repeat the same mistake. The new control is probably a QComboBox subclass, since members and MusicFormatter::list stay typed as QComboBox*, so setEditable, setInsertPolicy, the existing signal connections and the object names can stay as they are. A test should check that lists found by name, such as lstBeatsPerBar and lstClickPitch, are the new type and stay non-editable. It should also check that choosing an item still reaches the page's handler once. Editable boxes, like the band members list, still need a look, so the change does not break typing into them.